The DXF export for the workshop's CNC writes coordinates in image pixels, so a calibrated plan of 1 : 100 in metres still arrives in the CAD program at pixel size. The export should also be able to write real lengths in millimetres, derived from the drawing's calibration, with the unit declared in the file header. The measured outlines (lines, rectangles) should be exportable as polylines. This works from the window's DXF command and from the command line. With no calibration in a known length unit, the export is refused with a clear message and no file is written.

Today the window's DXF command asks one thing through the dialog service, askDxfPieces: the number of pieces per curve, from 1 to 20, starting from the form's remembered dxfPieces_ value. The coordinates come out in pixels. For a plan calibrated from a drawing scale, that forces the workshop to rescale by hand. The scale information is already in the document once "AusZeichnungsmastab1" has been applied, so the export only needs to use it.

The dialog has to return more than an int. I am replacing askDxfPieces with askDxf, which takes a DxfChoice by reference: pieces, realUnits and outlines, starting from the last choice. I could add separate questions instead, but one struct keeps the dialog as one window and lets the form remember the whole choice in dxfChoice_. The contract is that the values count however the dialog is closed, matching how the pieces worked. The Qt dialog service and the test fake both have to follow the new signature. The fake records realUnitsSeen, so a test can check that the remembered choice is passed back in. The CLI gets --real-units and --outlines for --dxf. With --svg they are refused with "--real-units and --outlines are for --dxf".

Edge cases. In pixels there is no length, so real units must fail before any file is opened. In the window that means exactly one message: "Für echte Einheiten braucht die Zeichnung eine Kalibrierung in einer bekannten Längeneinheit." On the CLI it is a single stderr line containing "calibration in a known length unit", with a nonzero status. Y is flipped: y = 300 px at 12.7 mm per pixel becomes -3810. When unticked, the export must write the plain file again, with no $INSUNITS.

The window test draws a line 4000/12.7 px long starting at x = 100. It triggers the export without a calibration and expects the message and no file. It then applies 1 : 100 in metres and exports again. It expects no new message, a header that starts with $INSUNITS 70 4, and vertices at 1270/-3810 and 5270/-3810. Finally it exports with real units unticked, checks that realUnitsSeen was true, and checks that the file no longer has the header. The CLI test reads the output back with ezdxf and checks that the room is a closed polyline measuring 3000 by 2000.